Each time a folder is rescanned, thumbnails of files that vanished or were rewritten stay in the thumbnail cache stream, and new thumbnails are always added at its end. A folder whose files keep changing therefore makes the cache grow without limit, in memory or on disk. The space that no entry uses any more should be used again for new thumbnails. Free space at the end should be cut off and its memory given back. Thumbnails still in use must never be damaged, and a fresh listing should start with an empty cache.

Today the cache stream is append-only. WriteCachedThumbnail puts each thumbnail at the current end. RescanFolder drops entries for files that were removed or rewritten, but it never receives the stream, so the bytes those entries pointed to stay there unused. The only thing that reclaims space is ClearFileList, which sets the stream size to zero. A long session on a busy folder therefore keeps growing the stream even though the number of live thumbnails stays about the same.

One option is compaction: rewrite the stream and update every entry's ThumbOffset. That moves live data under the list lock and touches every entry, and so does any trick that depends on offsets staying put. I prefer to keep a free-space record on TCacheStream itself, guarded by the same list lock that already guards the stream's end. I keep a map by offset so that neighbouring runs can join, and a set by length so that a write takes the smallest run that fits. Releasing space that reaches the end first joins a free run that sits just before it, then calls SetSize to cut both off. TMemoryStream::SetSize should then shrink its buffer once the capacity is more than twice the size, so that a cut-back stream really gives memory back.

To release a thumbnail, the caller has to know how many bytes its slot holds. A slot must include room for the turned copy, so that RotateCachedThumbnail keeps the slot the same size. That needs a slot-size query that reads the header and returns 0 for an offset that does not start a thumbnail. Release must refuse what it cannot trust: a negative offset, a length of zero or less, a range past the end, and anything that overlaps space already free, such as a double release or a range inside a free run. If the stream was cut without the free record knowing, a run may reach past the end. When taking free space, that case should just drop the whole record rather than hand out bytes that no longer exist.

Other code has to change as well. RescanFolder needs the stream as a parameter, so its callers and tests change. It should release the slots of dropped entries and set a rewritten entry's ThumbOffset to -1. ClearFileList must forget the free space after emptying the stream. WriteCachedThumbnail should ask for a reused run before it falls back to appending.

The test should check several things. Every slot reaches exactly to the next thumbnail or to the end, and a turn leaves it unchanged. A second release, a release inside free space, one past the end and one at a negative offset all change nothing. A same-size thumbnail goes back to exactly the freed offset without growing the stream. Two adjacent freed slots join, so a smaller thumbnail takes the start of the run and the rest stays free. A thumbnail that fits no run goes to the end. Releasing the last slot cuts the stream back, and the cut carries on through the free run before it. Through all of this, the neighbouring thumbnails must still read back whole.